In the simlet view, the instruction panel goes wrong when the window changes size. The instruction text keeps the width it had before, so it can run under the scroll bar or leave empty space. The heading can lose part of its text. Moving the instruction bar makes the text jump: it snaps to a fixed gap under the heading instead of staying where it was laid out.

After any resize, the panel should be laid out again from the top. The heading should show its whole text, the text should fit the new width, and both should move with the bar exactly as far as the bar moves.

Today a resize only calls takeLaidOutTops. It rereads the heading's Top into intSimInstTop, resets the bar's range and takes the sub-question's laid-out positions. It never resets the bar's value, never refits the text width, and does nothing to the heading label. PopulateSimletInst sets the width, using the smaller of the panel width less kInstructionMargin and the space up to the bar's left edge, but only when the instructions are filled in. VScsiminst_Change moves the heading by the bar's value. It then places the text at the heading's bottom plus kUnderHeading (50). That gap is a hard-coded number, not the one the layout produced, so the first scroll moves the text away from where it was drawn, and the gap does not follow the window's scale.

My plan is one placeInstructions step, used by both PopulateSimletInst and a new layOut. It calls keepTextWhole on the heading, which probably fits the label to its full caption. It then records the heading's top and also the text's own top in m_instructionTop. The change handler then moves both labels by the same value from those stored tops, and kUnderHeading is no longer needed. Before recording anything, layOut sets the bar to zero and refits the text width with the same min rule. Otherwise the stored tops would include an offset from earlier scrolling. It then sets the range and calls layOutSubQuestion. I need to check that the host calls layOut, and that layOutSubQuestion exists in the shared sub-question code in place of takeLaidOutSubQuestion. The testlet side gets the same kind of rename.

A test should resize with the bar scrolled partway. After the resize the bar should be at 0 and the text width should equal the min rule. Moving the bar by some value should shift both labels by exactly that value. Returning the bar to 0 should put both labels back on their laid-out tops.